The restart interval in the NTRIP dialog can be left empty. If the stored `failstart` value points past the end of the list, the box opens blank. Pressing OK then quietly writes `-1` to the settings file and loses what the user had. Instead, OK should refuse such an empty choice and leave the dialog open so it can be corrected. If the user cancels, the file should keep its old value. Separately, the settings file should gain a `[view]` section holding `gnsspanel=1` by default, so the panel's visibility is remembered across runs.

Today, when `failstart` holds an index outside the `restartIntervalBox` list, such as 9, the combo opens with no current item and empty text. A click on `okButton` accepts the dialog anyway. It stores "no item" as `-1`, so the user's original value is replaced by something they never chose. The same path applies when the stored value is `-1` itself. The cause is probably that the OK handler accepts whatever index the box reports, without checking whether it yields a number. The fix I want is for OK to stop when there is neither a selected item nor a parsable number. The dialog stays visible and the user can fix it or leave. Cancel then writes nothing, so the file keeps its old value.

I prefer refusing at OK over two other options. Clamping the index to the last item would invent a setting the user never picked. Silently falling back to the default, as the "not a number" case does with 20, makes sense for garbage text but hides a real out-of-range index. Other rows must keep their current behaviour. Hex forms like `0x4` and `$8` still resolve. "twenty" still shows 20 and saves `1`. A typed value of 15 is still not kept and saves `-1`, because its text is non-empty and OK does not stop there. Only the empty-text case changes. The "minus one" row also stops now, but since it stored `-1`, its file ends up with `-1` either way.

The `[view]` section is a separate, smaller addition. First-run output needs `[view]` with `gnsspanel=1` after `[image]`. That raises the `=` count in a first save from 35 to 36, and in the hand-edited file case from 36 to 37. Where the main window actually reads and applies `gnsspanel` still needs a look in the window code. For these tests only the default written on save matters.

In the test, I should record whether the dialog is still visible right after OK. If it is, I click `cancelButton` so the event loop does not hang on an open modal. Then I assert that "stopped" matches exactly the rows where the shown text is empty. That pins the rule precisely: the dialog stops on empty text and on nothing else. The "beyond the list" row must now expect `9` to survive in the file. The first-run comparison and the `=` counts need the new section included.